Password fields in the program's dialogs, such as the password prompt, currently mask input with whatever character the desktop style picks, often a bullet or a dot. They should show one "*" for every typed character, as the program's dialogs have always shown passwords, while non-password fields keep showing their text unchanged.

Today TApplication installs no style of its own, so a QLineEdit in Password echo mode masks with the style's SH_LineEdit_PasswordCharacter, which varies by platform theme. I could set the mask per widget, but QLineEdit has no per-widget setter, and patching each password field would miss any field added later. Instead, the constructor installs a QProxyStyle that answers '*' for that one hint and hands every other hint to the base style, so the desktop look is otherwise unchanged.

The test in this file pins the behaviour down. Eleven characters, including the non-ASCII "é", must give exactly eleven stars, one per character and not one per UTF-8 byte. Switching back to Normal echo must show the plain text again. The test probably relies on the suite running under a TApplication. The password prompt test should also check that Edit1 shows "***" after "abc" is filled in.